A sheet whose own page setup asks for particular paper, such as landscape, is still shown and printed on the printer's default paper. Until the user picks paper through page setup or the printer dialog, each sheet should appear and print on the paper it names, so that previews and output match what the workbook asks for.

Today SheetPagesView takes a render::PageSettings and stores it in paper_. The shell always fills that from the printer's current page layout, so the sheet's own pageSetup() is never consulted. I'll make the constructor take std::optional<render::PageSettings>. A given value means the user chose paper. nullopt means "use the sheet's own". I keep the optional in givenPaper_ and seed paper_ with it, or with a default PageSettings when none was given. In prepare(), once the sheet is found, and only if nothing was given, I recompute paper_ from PageSettings::fromPageSetup. Doing it there rather than in the constructor lets each refresh pick up the sheet as it is then. It also lets a missing sheet still show its note.

The workbook window's setPaper and its paper_ need the same optional type. The shell needs to know whether the printer layout differs from what the program last applied. The shell also has to apply the sheet's paper before printing or previewing.

A test should pin down that a sheet set to landscape shows wider-than-tall pages. Its preview should leave the printer in landscape.